The OpenGL frame tests are split more finely than they need to be. One test only inspects the class template and pixel-format request without ever creating a window. Another opens a fresh window just to check that the middle button and the wheel are ignored. The suite also pins the exact window procedure address, which is an internal detail rather than visible behaviour. I want fewer, fuller tests: each should cover a whole scenario end to end, keep every behavioural check that exists today, and stop depending on which function is registered as the procedure.

Today the fixture in this file fills a `classTemplate`, captures a `pixelFormatRequest` and builds a `test::RecordingFrame`. `ClassTemplateIsFilledAsDesigned` only reads these captured values: size, style, instance, icon, cursor, background brush, the pixel-format size, flags, colour bits and depth bits. It never opens the frame. It also compares `windowClass.lpfnWndProc` with `&routeMessage`. The next test, `CreationBuildsTheSceneWithTheContextCurrentOnlyAroundItsCalls`, opens the frame at 512 by 512. It then checks that init and resize run with the context current, and checks the backend call sequence. Those two tests describe one event, creating the frame, from two sides, so I want them as a single story: first what was registered and requested, then what happened.

I am dropping the procedure-address check rather than moving it. Whether the registered procedure is literally `routeMessage` is a wiring detail. What callers care about is that messages reach the scene, and the size, paint and mouse tests already show that through the recorded calls. Keeping the address check would tie the test to one function's identity without adding coverage of visible behaviour. Every other class-template and pixel-format expectation stays exactly as it is. They now sit directly before `frame.open(...)`, which still must return 0.

`MiddleButtonAndWheelAreLeftToTheDefault` opens its own window. It sends a middle button down and up plus a wheel of 120 at (3, 3), expects `test::pumpMessages()` to return -1, and expects nothing in `log.calls`. The main mouse test already has a window and finishes with `ReleaseCapture()`, so the middle/wheel check fits naturally at its end. The main test name then says both halves: the table-driven buttons return zero and invalidate, while the middle button and the wheel do not.

There is one edge case when merging. By that point the earlier left and right button traffic has filled `log.calls` with mouse and paint entries. I must clear the log before sending the middle-button and wheel input, or the emptiness check fails for reasons unrelated to what it tests. The cursor position was set to (-25, 700) for the drag check. It does not matter here, because the assertion is only that no mouse call and no paint happen. Capture has already been released, so the new messages go through the normal path rather than through any lingering capture from the earlier presses.

The tests must pin down these exact values, unchanged. The class fields and pixel format are 40, 0x25, 24 and 32. The create, current and current none, show sequence on open is the same. The message pump after middle/wheel input still returns -1, and the log stays empty.

Nothing in the frame code itself needs to change; this is purely test structure. The same consolidation probably suits the neighbouring Win32 user tests. There, window-class setup could move into `SetUp`, and the hidden-window check and the text round-trip could join the creation test. Those are separate files and I will handle them on their own terms. I will also check that no other test in this file refers to the tests I am folding away.